Reading arrays of floats and arrays of unsigned integers from JSON is hand-written again wherever a record needs it, for example in the evaluation reader. The JSON reader should offer this directly, so record readers stay short and read such arrays the same way everywhere.

Today the evaluation code has its own read_float_list helper, which clears the output and calls JsonReader::read_seq with read_f64 for each element. read_index_rows_map builds each row with an inline read_seq lambda around read_u64. Both are small loops that every record reader would have to copy. The header also exposes the token building blocks publicly, so callers can reach past the rules. I want the list readers in JsonReader itself, next to read_f64 and read_u64. Then I can move the constructor and the building blocks into the private section, with friend RecordJsonReader for the forms that still work on tokens.

read_f64_list and read_u64_list clear `out` first, so a failed or reused read never leaves stale elements ahead of new ones. The u64 variant passes `expected` through to read_u64 so error wording can still be tailored, with "u64" as the default. The evaluation reader then calls these methods. The number_text include moves from sample_set/ to model/, and debug_text is added. Tests should pin down a few cases: an empty array gives an empty vector, a reused vector ends up holding only the new values, and a non-number element fails with the positioned message.